The sign-in screen is a placeholder today. It holds its login's model and shows one line of status text in a single label. It gives the user no means to confirm a login. The screen should show the site's domain and offer one credential: the password, or a presence check when a biometric record is kept. It should also offer a way to drop that record, cancel, or go back to the scanner, plus the spoof-protection and MITM switches and a progress ring that follows the transaction. Errors and notices belong in their own area. The content should rise above the keyboard. Nothing may go to the site until the user unlocks.

Right now AuthenticateViewController owns the AuthenticateModel and hands it a weak delegate through selfAsDelegate_. It implements the engine's callbacks and keeps a statusText_ that it pushes into a single QLabel through setStatusText. That is enough to report a stale nut or an unhandled error, but nothing more. There is no credential entry, no progress, and no controls, so the user cannot approve or decline a login from this screen. The gallery I'm writing needs more than that. It wants a password field named passwordEntryField, a "working" state after startPasswordAuthentication, a status-text state, a question alert, and a biometric presence state. None of those can be rendered yet.

I'll model the header on the scanner screen's structure and split the view into four stacks. The credential stack holds the password/Touch ID/Face ID buttons and a password stack with username and password fields. The domain stack has before, domain and after labels. The progress stack holds a ZyProgressView driven by a TkProgress root, which I expose as rootProgress() so tests can watch it. The status stack, with a label and one button, stays hidden until an error or notice arrives. I'll keep each widget as a QPointer, because Qt owns them through the view hierarchy. The QLabel forward declaration goes away, and QCheckBox and QLineEdit come in for the switches and fields.

Threading is the part to get right. The model calls its delegate callbacks on the main thread, yet presentAsk, showError and the rest should only queue their screen work to the main thread and return. I'll document that on the declarations, and updateViewFromModel gets the same note. Rendering then splits into renderCredentials, renderSwitches and renderDomain, all under one render(). The existing comment says the delegate is called and the screen deleted on the main thread. It stays, so queued work only has to guard against the widgets' QPointers being null. It can't outlive the delegate object.

The rule that nothing is sent before unlock needs an explicit check. awaitsUnlock() will say the engine is waiting for the user only in Idle, before the first request, and after a question has been answered. The password and biometric actions should act only then. After an ask, recordAnswer stores the choice and resumeAfterAnswer continues. After a failed password check, passwordCheckFinished(false) sends the user back to the credentials through returnToCredentials instead of leaving the ring spinning. dropBiometricCreds has to re-render so the password field reappears. The rescue-code reminder (checkRescueCodeReminder and presentRescueCodeReminder with a weight) runs after a successful sign-in.

For the keyboard I'll observe show and hide notifications through NotificationCenter and store the offset in bottomLayoutConstant_, exposed read-only so a test can check it. I'll also observe reachability. The observations are registered in viewWillAppear and released in viewWillDisappear or viewDidDisappear, so a hidden screen doesn't react. The NotificationCenter is held by reference, so it must outlive the screen. The default center probably does, but it still needs a look.

Tests should cover a few things. Typing a password and calling startPasswordAuthentication hides the credential stack and shows the ring. showStaleNut puts text in statusText() and reveals the status stack. presentAsk shows the question and holds the request until it's answered. The cancel and scanner actions leave the screen without sending anything. A keyboard-show notification raises bottomLayoutConstant(), and hiding it brings the value back to zero.